When an export creates the lock file in a folder, there is a short moment when the file already sits in the folder under its name but nobody holds it yet. A second export arriving then can find it unheld and take the folder for one that a killed export left behind. A freshly created lock file should only ever appear in the folder already held by the export that made it.

Right now take_lock opens the lock name with O_CREAT and the flags in kLockOpen, and only afterwards locks the descriptor. The file is named in the folder before the lock is on it, so another export that opens and flocks it in that window succeeds and probably concludes the folder was abandoned. Reordering the existing steps cannot close this, because an ordinary open can only create a file that is named from the start. Instead I make the file unnamed with O_TMPFILE in the folder, take flock with LOCK_EX | LOCK_NB on it, and only then give it its name with linkat through its /proc/self/fd entry and AT_SYMLINK_FOLLOW. Anyone who can see the name therefore finds it held.

This goes in a helper, new_held_lock, which returns nothing on any failure, and take_lock tries it at the top of each loop pass. If the name already exists, linkat fails and the existing open, lock and still_named path runs unchanged. The same fallback covers file systems without O_TMPFILE support and a missing /proc. A failed attempt's FileDescriptor closes the unnamed file, so nothing stays behind. Tests should pin three things: a newly created lock is never seen unheld, an existing lock file is still opened and honoured, and no stray files are left behind.